Starting or leaving the simulation, or releasing a zone marker, leaves the test-results fields such as the wave peak out of date. Each of these steps should run its own analysis: the simulated curves after a start or a marker reading, and the measured curves after leaving, whatever the report mode.

Today the header comment puts the analysis on the caller's side. The page code is told to run "the simulated analysis" after startSimulation and after applyZoneMarkerMove, and to call analyseProfile after leaveSimulation. So the state functions themselves leave result fields like wavePeak as they were. A test that drives the state directly cannot see the results follow the simulation, and every caller has to remember the extra step. I'll move the analysis into startSimulation, applyZoneMarkerMove and leaveSimulation. A new analyseSimulatedProfile will analyse the simulated curves with the current sample count, channels and show flags, and write into the same result fields. Leaving runs the measured test-results analysis whatever the report mode. The header comment and each function's description need to say this, and the page code should probably drop its own calls.

In the markerReading test, after a zone marker is read, the simulated plateau should give a wavePeak of "209", and after leaveSimulation the measured curves should give "200" again. That pins down both directions.